The only way to learn whether a WAV or AIFF file fits in the document, or how much sample-store space it will take, is to start loading it. Trimming to whole frames, rejecting empty data and checking the widened size against the store limit all happen inside the load itself. Other code, such as something that wants to warn about or prepare for a large file before the load worker runs, needs the same answer first. It should get that answer without reading the samples, and the answer must match what the load later accepts or rejects.

Right now ReadWaveFile reads the checked format with ReadSoundFormat and opens a TWaveDataExtractor. It takes the data bytes actually present from ChunkBytesPresent, trims them down to a whole number of frames, and throws DamagedFile if nothing is left. It then asks the FitsStore helper whether the store bytes fit within plat::MaxStreamSize. The store bytes are double the data for 8-bit files, and the data plus StoreTail otherwise. If they do not fit, it throws UnsupportedFormat. All of this is local to the load, so nothing else can get those numbers.

I want a public function in the header that returns the format, the trimmed data byte count and the store byte count together, and throws the same errors. ReadWaveFile then calls it instead of keeping its own copy, so the two cannot drift apart. Another option is to export FitsStore and let callers do the trimming themselves, but then the frame trimming and the empty-data check would live in two places. FitsStore also only answers yes or no, while a caller planning ahead probably wants the byte count. So I fold its arithmetic into the new function and drop the helper.

The measuring function opens its own extractor to read the data chunk. ReadWaveFile still needs an extractor for the actual reading, so the header gets parsed twice per load. That is cheap next to streaming the samples, so I accept it. Dividing by the frame size relies on ReadSoundFormat having already rejected unsupported formats, and it runs first. The limit check stays as a strict greater-than: a store exactly at MaxStreamSize is still accepted. ReadWaveFile keeps using the same DataBytes value it used before for the format and store writes.

Tests should cover several cases. A data chunk with a trailing partial frame is trimmed. A chunk that claims more bytes than the file holds is measured by what is present. Data that trims to zero throws DamagedFile. For 8-bit files the store size is twice the data, and for 16-bit files it is the data plus StoreTail. A file whose store size would exceed MaxStreamSize throws UnsupportedFormat. Finally, a successful ReadWaveFile loads exactly the number of bytes the measurement reported.